For a run compared with the exact solution, only the single largest deviation per quantity is available today. Users want to see how march minus exact evolves along the whole path for axis, surface and mean. This shows where the march drifts, not just how far at worst.

Today CompareWithExact walks the table and keeps, for each quantity, only the largest deviation with its z and row. Nothing gives the deviation row by row, so a chart of march minus exact along the path cannot be drawn. I have already split out ExactDeviation, ExactValueOf and LargestDeviation. I want the per-row series built from those same pieces, so the curve and the reported largest value cannot disagree. So I'm adding a deviation-path result next to ExactPathOf in this header. It holds Z, one deviation vector per quantity in TargetQuantities order, and the three largest values. It takes the path columns and the exact values already summed by ExactAlongPath, so nothing is summed again.

The first row is skipped, since both sides start at the initial temperature. Rows whose exact sums did not converge are dropped. That means Z and the deviation vectors line up with each other but not with the path's rows. The loop also stops at the shorter of the path and the exact vector. A test should check three things: the first row is left out, unconverged rows are skipped, and each Largest entry equals the largest absolute value in its vector.